The database now comes with default rows: report layouts in TA_REPORTES, company settings in TA_CONFIGURACION, and the payment-order layouts built into the program. The report-name tests still assume empty tables. Inserting a report row can now collide with a default row or sit beside it. The liquidation test also still expects three missing-file warnings where none should appear. The tests should set up their own rows and check the current behaviour.

The fixture helper Reporte inserts a row into TA_REPORTES with NOMBRE and the four Archivo columns, and assumes no row with that name exists. If the database already has a default row under the same name, the insert either fails or leaves two rows, and NombreReporte's result then depends on which one it reads. The simplest fix is to make the helper replace the row: delete by NOMBRE, then insert. That keeps every test's intent ("this report has these files") without listing the seeded names anywhere. The company-address fixture in another test file has the same problem, so it gets the same treatment: delete those TA_CONFIGURACION keys before inserting.

In LiquidacionTomaLaFilaDeLasOrdenesDePago, the positions are unchanged. pos[0] is P + "OrdenPago.rpt", and the empty column still falls back to the name, giving P + "LiqOPG.rpt". That default is now the payment-order layout built into the program, so it is no longer missing, and the test should expect Avisos() to be empty instead of holding three entries. The test should keep both position checks and assert that there are no warnings at all, not just fewer.